The current datum's ellipsoid is stored as a loose record of a name, a, b, f, e2 and ep2, and every place that fills it has to remember to derive the rest. Some places only set a and f; restoring a user-defined ellipsoid from settings, for example, probably leaves b and ep2 at zero, so the app then asks the user to select an ellipse again. I want an ellipsoid whose derived values can never disagree with a and f, however it was built. The projection maths should also take just the ellipsoid, not the application state header.

Today `EllRec` is a plain struct whose fields anyone can assign. `EnterEllipse` writes only name, a and f, and then `SetDatum` repairs it by calling `EllipsoidFromFlattening` on the result. `LoadSettings` writes a and f straight in and repairs nothing. `EllipsoidReady` checks `e.a > 0 && e.b > 0 && std::isfinite(e.ep2)`. So a user ellipsoid restored at startup fails that check even when a and f are valid, because b is still 0.0. The deeper cause is that the invariant between a, f, b, e2 and ep2 lives in whichever caller remembers to keep it.

The tempting fix is to also call `EllipsoidFromFlattening` in `LoadSettings`. That patches this one path and leaves the next one open. Instead I want a value type that can only be built from flattening or from axes, exposes a() and f() read-only, and derives everything else. I also want a `usable()` check that keeps the old test of positive a and b and finite ep2. The display name is not part of the geometry, so I pair it with that type in a small named wrapper for AppState. `EnterEllipse` then assigns the finished pair in one go. `SetDatum` no longer needs its repair step, only the fallback to WGS 84 when entry is cancelled. `SaveDatum` and `EllipsoidReady` read through the accessors.

Other places need to follow. `BuiltInEllipsoid` picks flattening or axes depending on whether the row has an inverse flattening. `LoadSettings` and `SaveSettings` go through the new type. `PlaneConversion` carries the named pair. The projection functions take the bare ellipsoid, and their zone-kind-specific parameters where the header now asks for them, so geodesy no longer includes the app state.

Edge cases: the settings defaults of a = 0 and f = 1 must build without trouble but report not usable, since b comes out as zero. Unparsable values such as "nan" still fall back to those defaults. The tests should check that a() and f() come back as given, with 0.003353 compared with QCOMPARE, which compares doubles fuzzily, so the type may store f as given or recompute it from b. They should also check that saving still writes a to 3 decimals and f to 6.